The test suite still checks that every status code from VBT_OK through VBT_ERR_TOO_WIDE has a distinct, non-trivial name from vbt_status_name. That helper is being dropped to keep the library small, so the tests must stop relying on it and still build and run.

Right now test_status_names_differ loops over every status value from VBT_OK up to VBT_ERR_TOO_WIDE. It checks that each name is longer than one character and that no two names are equal. It is also listed in the tests table in main, alongside the header, lookup, clipping and UTF-8 tests. Once vbt_status_name no longer exists, this test has nothing to call and would break the build. Keeping some replacement check makes no sense, because the property it guards, distinct human-readable names, stops being a library promise. Callers who want text can map the codes themselves.

So I am deleting the function and its entry in the tests array. The remaining tests keep the same order. Nothing else in this file seems to use vbt_status_name, but I still need to look for other callers, any header declaration and the docs. The other tests still compare status values directly, so coverage of the error codes themselves does not change.